Computing the standings and magic numbers builds every one of the head-to-head "ahead" tables each pass. That is one team-count-squared table per measure: series, league and interleague percentage and wins. It does this even when the tie-break conditions in force never read most of them, and it allocates them anew every pass. It should build only the tables the active tie-break list actually reads in the current game scope, and it should reuse their memory from pass to pass. The results must stay the same.

Today the AheadTables constructor assigns a zeroed vector of teamCount squared cells for every table, and BuildAheadTables returns a fresh object each time. The magic computation reads the series table for every rival. It reads the four league and interleague measures only when the scope is ScopeOfficial. Many judgments stop at a couple of codes, so most of that work and allocation is wasted, and the caller repeats it each pass.

I'll describe the chosen tables as a bit set, one bit per Table, with AllTables as the default so existing construction keeps its behaviour. A static TablesRead walks the condition codes up to the first End. It collects the table of each code in the Series through InterleagueWins range that applies in the given scope, so league and interleague measures count only in official games. A reset(teamCount, tables) sizes the chosen tables for teamCount teams, all zero, and empties the rest. It keeps capacity so a pass buffer can hold one AheadTables and refill it. An overload of BuildAheadTables takes the tables by reference plus the chosen bits. at and set must treat an empty table as absent: at reads 0 and set ignores the write. set moves inline next to at because it is trivial and now carries the same guard. I prefer this to trimming inside the magic loop, because the builder is where the cost is.

Edge cases include codes after End, an empty list, scopes other than official dropping the measure tables, and a negative team count clamping to 0. Tests should pin TablesRead across those cases. They should also check that a skipped table reads 0 even after a set, and that a built table matches the full build.